The helpers that check whether our mesh loading matches the display library's own loader are private to the OBJ loader test file. They cover opening a file with the library's loader, comparing meshes buffer by buffer and vertex by vertex, and the loose float comparison. Other geometry tests now need the same checks, and copying them would let the copies drift apart. The comparison logic should live in one shared place that any geometry test can include, and the OBJ loader tests should use it and keep passing exactly as they do now.

Today the OBJ loader test fixture has its own `libraryMesh`. It opens the path through the device's file system with `createAndOpenFile`, hands the file to `libraryLoader_->createMesh`, drops the file and returns the mesh, which the caller must drop. Below the fixture sit free functions. `near` treats two floats as equal within 1e-5, or when both are NaN, so a normal that both loaders leave undefined still matches. `expectNear` applies `near` to a vector. `expectSameVertex` compares position, normal, texture coordinates, colour and, for `EVT_TANGENTS` buffers, the tangent. `expectSameBuffer` checks vertex type, vertex and index counts, every index, the material and the bounding box's `MinEdge`. `expectSameMesh` checks mesh type, frame count and buffer count before walking the buffers. None of this is specific to OBJ, which makes it the part other geometry tests will want, probably any test that sets our loading against the library's.

I want to move these functions, unchanged, into a shared test header under the tests' geometry folder, in the `test` namespace alongside the existing test support. Changing them while moving would muddy things. If a tolerance or a checked field shifted at the same time, a later failure could come from either the move or the rule change. So the tolerances and the set of compared fields move as they are. `expectSourcePointsMatch` stays in this file, because it rests on the source-point data and on the mirroring of X as loaded, both specific to this loader's tests. It now calls `test::expectNear` instead of a local copy.

For the library-side load I will add a shared function that takes the loader, the device and the path. I will keep `libraryMesh` in the fixture as a one-line wrapper over it, so the call sites and the fixture's members `libraryLoader_` and `device_` stay as they are. The ownership rule must carry over exactly. The shared function returns a mesh the caller drops, or null when the file cannot be opened. The two comparison tests already guard `theirs->drop()` with a null check, and `expectSameMesh` asserts both pointers first. A missing library mesh therefore still shows up as a named failure, not a crash.

A few small things follow from the move. `<cmath>` was only needed for `std::fabs` and `std::isnan` in `near`, so it leaves this file and goes wherever `near` now lives. The two tests that compare meshes change from calling `expectSameMesh` to calling `test::expectSameMesh`. While I am in the file, the formatter rewraps the "every material" entry in `kGoodFiles` and the `folder.write` call in `SourcePointsNameTheFilePoints`. The string contents stay the same; only the line breaks move.

One point needs checking: the shared header depends on the library's mesh, buffer and vertex types. It must pull in those headers itself and not rely on whatever this test happened to include first. The build file for the tests probably needs a look too, in case a header-only test helper has to be listed for dependency tracking.

The check is that `ExampleMeshesMatchTheLibraryLoader` and `GoodFilesMatchTheLibraryLoader` still pass without edits to their expectations, and that the source-point test still passes through the shared `expectNear`. The helpers do not need a separate test. Their behaviour is pinned by these existing comparisons, which fail loudly on any mismatch in counts, indices or vertex fields.